When the sound server removes an output device, the app can still pick it for speech output. This happens because the audio library's device list, read again once no stream is open, may keep showing the removed device. Output planning should skip devices the server has removed until they come back, so speech reroutes promptly instead of going to a dead endpoint.

Today `plan_outputs` enumerates devices through the client, takes the system default, and passes both to `choose_output_devices`. Nothing there knows that the resilience manager has already seen a removal. The audio library's list can lag behind the sound server, so a removed headset may still be chosen. The manager already tracks this per role: `states_` holds the registered device and an `is_connected` flag. I'll expose the names of registered devices that are not connected through a const accessor on `DeviceResilienceManager`. Then, when `resilience_manager_` is set, the planner drops those names from the list before choosing. Filtering the list before the choice is simpler than teaching `choose_output_devices` about resilience state.

Matching is by name. That fits how restoration works, since devices come back by name with new records. A system default that is itself absent probably needs a look. The rig test should check that the list holds the removed headset while recovery is pending and is empty once it is restored. A benchmark counter can measure how long it takes from removal until the device is marked gone.